The horizontal sums in the string voice's modal update, for both the 128-bit path and the 512-bit AVX-512 path, spill their vectors to a stack array and add the lanes back from memory. That sits on the hot path once per update, and the store-then-reload makes the processor wait before the first addition can start. The sums should stay in registers while keeping exactly the same order of additions, so results stay bit-identical. Also, building the AVX-512 path with GCC should not produce uninitialised-value warnings from the compiler's own intrinsics headers.

Right now `sumLanes` stores an `__m128` into an aligned four-float array and returns ((lanes[1] + lanes[0]) + lanes[2]) + lanes[3]. `sumLanes16` stores an `__m512` into a sixteen-float array, folds it into four partials, (lanes[j] + lanes[j+4]) + (lanes[j+8] + lanes[j+12]), and adds those in the same 1,0,2,3 order. Each call therefore has a store followed by dependent loads, and the first add cannot issue until the store has been forwarded. Float addition is not associative, so whatever replaces this has to reproduce the exact order, or the voice output will drift.

For `sumLanes` I use scalar adds on shuffled copies. I put lane 1 in the low slot with `_mm_shuffle_ps(v, v, 1)` and `_mm_add_ss` it with v, which gives lanes[1] + lanes[0] with the operands in the same order. Then I add lane 2 through `_mm_movehl_ps(v, v)`, add lane 3 through `_mm_shuffle_ps(v, v, 3)`, and extract with `_mm_cvtss_f32`. I avoid `_mm_hadd_ps` and the usual shuffle-and-add tree because they pair the lanes differently and would change the rounding. For `sumLanes16` I split the 512-bit vector into two 256-bit halves and each half into two 128-bit quarters. Adding low-of-low to high-of-low gives lanes j and j+4, and the same on the high half gives j+8 and j+12. Adding those two sums matches the old bracketing per lane, and I pass the result to `sumLanes` so the final order is shared. I take the upper 256 bits with `_mm512_extractf64x4_pd` through pd casts rather than `_mm512_extractf32x8_ps`, because the latter needs AVX512DQ and the function only targets `avx512f`.

GCC 12 reports -Wuninitialized and -Wmaybe-uninitialized from inside its own AVX-512 intrinsic implementations, probably from the undefined-vector helpers the casts use. I wrap the whole x86 block, from `fold` through `widestModalWidth`, in a GCC-only diagnostic push and pop. Clang is excluded because it does not need this. The pop has to come before the `#else`, so that the push and pop stay balanced within the same preprocessor branch.

A test should compare both functions bit-for-bit against a scalar reference that uses the old bracketing. The inputs should be chosen so that a different order would round differently, for example large values that cancel mixed with small ones. The AVX-512 test should run only when the CPU supports it. I also need to confirm that the voice renders identical output before and after the change.